A poll cycle can be lost, or the whole service put at risk, by replies the server is entitled to send. Untagged data that arrives with an accepted STORE reply probably fails the cycle today: a folder STATUS line, a line we cannot parse, or a FETCH carrying a keyword such as "a[b" another client set. A reply line that never ends, or a message body far larger than any report, has no clear limit either. A server's noise should cost at most one cycle. Oversized bodies should be skipped with a warning, the other reports still counted, and the service kept running.

Right now `check_store_data` only lets through FETCH and EXISTS data after a STORE. It turns "* SEARCH 1" into "Unexpected Response: * SEARCH 1". So a STATUS line for the folder probably fails `mark_seen`, and with it the cycle, even though the server answered "a5 OK Store completed". An unparsable untagged line probably fails too. The parser also treats '[' as the start of a section wherever it appears, so a flag list like "(FLAGS (a[b) ...)" is likely misread. That hits the SELECT's FLAGS and PERMANENTFLAGS lines and every later FETCH. None of this says anything about whether the STORE worked. The tagged OK is what counts, so I will count a tagged OK as success whatever untagged data comes with it.

For this file I need `serve_mails` to let a test choose the STORE reply. I will add a trailing `store_reply` parameter that defaults to today's "a5 OK Store completed\r\n", so existing callers stay as they are. The new PollCycleTest feeds three kinds of untagged data ahead of that OK: a STATUS line, "* ((( \"", and a FETCH whose keyword holds a bracket plus a literal. For each case it expects the same things. The cycle succeeds, LOGOUT is sent, the state file holds "Tls Org" with no ".tmp" left behind, and the metrics file counts the report.

Size limits are the second half. The session gets a bound on line length (64 MiB) and a bound on literals it keeps (256 MiB). GeneratedStream unit tests pin the exact edges: a literal of exactly 256 MiB is kept and one byte more is skipped, and a line at the bound passes while one byte past it fails. Those tests don't prove the running service survives, though. I want to launch the real executable through `ChildProcess` with `--poll-interval-seconds 0`. Calling `poll_cycle` twice in-process would skip the loop, its retry logging, and the fact that the process keeps its memory and keeps going. I pass through sanitizer and SSL certificate variables so the child behaves like the test process.

The first scripted cycle sends "* 1 FETCH (UID 1 BODY[] " and then 65 MiB with no line end. I expect the ERROR line "poll failed; will retry next interval error=fetching unseen messages". The client drops the connection part way through, so `send_filler` sends in 1 MiB chunks and has to tolerate the peer going away. I still need to check that `ScriptConnection::send` does not throw when that happens. The second cycle announces a literal of 256 MiB plus one byte, streams it, then sends a genuine report as UID 2. The test expects several things: the WARN "skipping oversized literal" with size=268435457, "fetched report attachments count=1", and a STORE over "1:2" so the skipped message is marked seen along with the report. Finally, the metrics file must count "Tls Org".

Timing is the awkward part. The metrics file is written last and moved into place whole, so its existence is a dependable sign that the second cycle finished. I wait on that for up to 60 seconds, then kill the child and check its output. If the wait fails, the assertion prints stdout and stderr so the failure can be diagnosed.

Elsewhere, the parser needs '[' treated as an ordinary atom byte except after a fetch item name that takes a section. It also needs to reject a length past 2^64 and a section left open. `check_store_data`'s old tests go away. A Dovecot test with a real "a[b" keyword confirms that fetching, retrieval and `mark_seen` all get through.